When the program is started with stdout closed and asked for its help, the help quietly goes to /dev/null and it exits 0. The help is the output that was asked for, so this case should be reported on stderr and end with a non-zero status.

Today ycFOpenStandardDescriptors checks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and moves it into place. It returns only true or false. So after startup, ycMain cannot tell a stdout that was closed from one that was open all along. The help check in ycMain flushes stdout and looks at ferror. A write to /dev/null always succeeds, so a closed stdout passes that check. I'll return an int instead: a bit (1 << descriptor) for each descriptor it had to open, and -1 when one cannot be opened. Callers test `< 0`, and the header comment needs to describe the new return value.

In ycMain I'll keep that mask. When the help succeeds (exitCode 0) and bit 1 (stdout) is set, I report "could not write to stdout" with EBADF and exit with 1. The existing full-disk case keeps using errno, falling back to EIO. The platform test should compare the return value against the mask of the descriptors it closed. The program test should run --help with stdout closed and expect status 1 and "Bad file descriptor" on stderr.